Function names and their token codes are listed in several places that have to agree by hand. These are a keyword array in the token code, an enum of codes 57 to 96, and the parser's real and complex function sets. Adding or reordering a function can quietly give it different codes, or different names, on the model-text road and on the XML road. One source of truth is wanted. Tests should also prove that every function keeps one code and one name everywhere.

Right now functionKeyword indexes a hand-written array of 40 words "in functionID order". A static_assert only checks that its length equals IMAG - ABS + 1. That catches a missing entry but not a swapped one. The enum in the header spells out ABS = 57 through IMAG = 96 by hand as well. The vocabulary tests hard-code counts of 34 and 40 and the real/imag indices 38 and 39. I am moving everything onto the shared function table. The enum comes from expanding EQNKIT_FUNCTIONS. The keyword array becomes a pointer to cFunctionWords. The lookup bounds-checks against cFirstFunction and cFunctionCount instead of ABS..IMAG, so it returns null below 57 and from 57 + cFunctionCount upward.

A generated enum could silently renumber codes that stored models, token lists and tests rely on. So I pin them with static_asserts: ABS at 57, ATG2, INTEGRAL, LIMIT, ROUND, CONJ, REAL and IMAG at their fixed values, and the push codes of both value types. The counts in the vocabulary tests become cRealFunctionCount and cFunctionCount, and the complex part indices become the table's REAL and IMAG rows. A new road test compiles every known function in a model and in XML. It checks that both roads give code 57 plus the row and that functionKeyword returns the same word. It also checks that the real build's XML parser rejects the functions only complex models know.